Loading a large warehouse store is slow. About half a million records come out of the database in key order, and they then have to be put in record order (day, project, model, timestamp, key). Sorting the full records with record_order_less is slow: every comparison reads several texts and every swap moves a big record. The loader should be able to put records in record order much faster, including records read without their own keys, where the keys are supplied separately. The result must be exactly the order record_order_less gives.

Today record_order_less compares two records by day, project, model and timestamp, and then by their own key through text_or_empty(a.key). The comment already notes that neighbours mostly share day, project and model, and that texts from one buffer compare equal without being read. Even so, a std::sort over the records themselves does O(n log n) of these multi-field comparisons. Each one reaches into records spread across memory, and every swap moves a whole WarehouseRecord. At half a million records, the time goes into the comparisons and the record moves.

My plan is to sort small keys and move each record only once. Days, projects and models are few and, from one store, share buffers. So I can map each distinct buffer (pointer and length) to a rank in text order, and pack the three ranks into one 64-bit number. Because ranks are in text order, comparing packed ranks is the same as comparing the texts. Equal texts held in separate buffers must get the same rank, which I handle when assigning ranks over the sorted texts. Missing texts go in as the empty text, consistent with text_or_empty. Three ranks fit into 64 bits only if each fits in 21 bits. If there are more distinct texts than that, I set the packed value to zero and let the comparison fall through to the records.

For timestamps I take the first 24 bytes as three big-endian words, padded with zero bytes, as a TextPrefix. When prefixes differ they order the texts correctly. When they tie, the comparison falls back to the full order. That covers a zero byte that looks like padding, a text that is a prefix of another, and bytes above 0x7f, because the bytes are unsigned chars. The tie-breaker needs the key, but the loader may read records without keys and hand them in as a separate span. So I split record_order_less into an internal order_less that takes each key as a string_view, and keep record_order_less as a thin wrapper around it.

After sorting I have a permutation. I could build a new vector, but that needs a second copy of half a million records. Instead I apply the permutation in place by following its cycles, moving each record once and marking order[i] = i as done. The moves jump around memory, so I prefetch a few entries ahead along the same cycle. The lookahead only walks entries not yet rewritten, and it stops when it gets back to the start. The prefetch uses __builtin_prefetch under GCC or Clang and does nothing elsewhere. I free the sort keys before the moves so they don't add to peak memory.

The declarations go in the header, with keys defaulting to an empty span. That lets the SQLite store read records without keys or ids, gather the keys into one buffer, and pass them as views. Wiring that into load(RecordParts) is work for the store and the interface; the JSON store should probably just use the default. Records with equal sort values may come out in any order, as with std::sort.

The test should check that the result matches std::sort with record_order_less exactly. It should cover timestamps that differ only past the compared bytes, a timestamp longer than them, a prefix timestamp, an embedded zero byte, missing versus empty timestamps, non-ASCII bytes, equal texts in separate buffers, and the key as the last tie-breaker. A randomised comparison over shuffled inputs would also be worth adding.